The CpaC benchmark helper no longer matches the compacta command. It still passes a --size flag and reads the time from a "seconds" array, but the command now takes --bytes and reports per-turn transfers. Measurements come back as -1 or wrong. The benchmark should measure one transfer again.

CpaC builds an argv for the compacta command with --compacta-port, --size, --block, --json and --timeout, plus --udp when wanted. It then looks for a "seconds" key in the JSON and parses the number just after the following '['. The command now takes --bytes instead of --size. It also runs in rounds, and it probably has a product port that has to be switched off with 0 for a bare throughput run. Its JSON gives each turn a "transfers" array of objects with bytes and seconds, so finding '[' after "seconds" no longer lands on the number.

I will pass --bytes, --rounds 1 and --product-port 0. That gives exactly one turn with one transfer. I will then find "transfers" and read its "seconds" with the existing JsonNumber helper, starting from that position. That is better than extending the hand-written bracket scan. If either key is missing, the helper still returns -1. A quick run of the benchmark should confirm a positive time for both TCP and UDP.